Reading a DVD folder or IFO files no longer blocks the window: AddDisc now returns before the titles are in the job list. The X11 preview and track-list tests still assume the titles are there as soon as AddDisc returns. They can check an empty list, or fail by chance. Each test should wait until the disc read is done before it looks at the rows.

In this file, three tests call main().AddDisc on the fixture disc and then go straight to assertions on main().jobs().count(), to clickRow(0), or to previewFirstRowAndLook. With the window now reading the disc without waiting, those checks race the reader. The job count can still be zero, and a preview or track-list check can land on the wrong row or on none. The test fixture is getting a helper for this, waitForDiscRead. It mirrors the way importFiles already waits on isImportingFiles: it polls !main().isReadingDisc() with waitUntil for up to 60000 ms and asserts on the result.

I call that helper right after each AddDisc, before the first look at the list. A sleep or a bare event-loop spin would be slow or flaky, and changing AddDisc to block again would undo the change in behaviour. The sequence test that mixes files and a disc needs the wait only after its AddDisc, because importFiles already waits for itself. Since the helper asserts, a read that never finishes fails the test at that point, though the test still runs on after the helper returns. The other suites that call AddDisc or AddIfoFiles get the same call.